Scoring many choices against one prepared Levenshtein query with a normalized float cutoff is slower than it should be. For every choice, `score` searches again for the largest edit distance the cutoff still allows for that choice's longer length, even though that answer depends only on the length and the cutoff. In a typical batch the cutoff never changes and lengths repeat. Scoring a batch should reuse that work across calls. Results must stay exactly what the scalar function returns, including the early 0.0 or 1.0 returns when not even distance 0 passes the cutoff.

Today both normalized branches of `score` call `largest_kept` with a lambda that tests d/dm against the cutoff. One form checks `> c` and the other checks `1.0 - d/dm < c`. The call returns either a distance bound or `none`, and `none` makes the function return 1.0 or 0.0 at once. The search repeats for every choice. Its result depends only on `longest` (dm is derived from it) and on the cutoff value, so it is a natural thing to memoize. The other choice would be a closed form for the bound. I want to avoid that because the comment says the search deliberately matches the scalar forms' floating-point behaviour, and a closed formula could round differently at the boundary.

I'll add a `bound` member that keeps a small per-length table for the last float cutoff seen. It has mutable `bounds_` and `known_` arrays sized `kCachedLengths`, plus `cached_cutoff_` and `cache_valid_`. When the cutoff changes, `known_` is cleared. The `none` result is folded into a sentinel `kNone = kNoLimit - 1`, so one uint64 can carry all three outcomes. That sentinel can't collide with a real bound: a real result is at most `longest`, or `kNoLimit` when every distance up to `longest` is kept. Lengths of `kCachedLengths` or more skip the cache and just compute. NaN needs care: `cached_cutoff_ == cutoff` is always false for NaN, so I mark the cache invalid (`cutoff == cutoff`) and neither read nor store. I also compare with `!(a == b)` so NaN never counts as a hit. Since the two forms use different predicates, the cache is only sound if one prepared object always scores with a single form. It is, because `form_` is fixed at `make`.

The mutable state makes `score` unsafe for concurrent callers, so the header comment must say that. Tests should check that results match the uncached path across repeated and alternating cutoffs, at lengths on both sides of 255/256, with a NaN cutoff, and where the bound is `none` in both forms.